The panel and theme tests have grown long and repetitive. Several panel tests build the same screen, type something, press Return and check the result, each in its own copy. Some tests pin details that belong to the theme rather than to what a user sees, such as font pixel sizes and where ink lands in a menu row, so a harmless restyle breaks them. I want a shorter suite that still proves the same user-facing behaviour: Return with a number, with no number, with two numbers and with blanks; clearing; keyboard reach for each kind of control; Arabic menus after a switch matching a fresh start.

Today the Return behaviour is spread over four tests: TypingANumberAndReturnOpensTheChat, ClearAndOpenFollowTheTrimmedText, ChoosingTheSecondOfTwoNumbersOpensIt and NoNumberShowsTheNoticeAndKeepsThePanel. Each builds a Screen, types, maybe presses Return, then checks opened URLs, the notice, the choices list and the close count. That is one shape with different inputs, so I'll make it a single table with the typed text, the expected opened list, whether the notice and the choices show, and the close count. Each row gets its own Screen and a SCOPED_TRACE so a failure names its input and no state leaks between rows. Blanks become a row too. I check Open's enabled state against the trimmed text being non-empty, and Clear's visibility against Open's. For blanks the row expects Return to show the notice, which is a claim none of the four tests makes today, so I need to confirm the model actually does that before relying on it.

What remains from the other tests is clearing (the field empties and keeps focus) and a failed open from the choice list (notice and list together, no close). Both start from two numbers typed, so I fold them into one test that clears, retypes, presses Return, makes the workspace refuse both app and web, and clicks the second choice.

RightClickInATextFieldOffersTheEditMenu carries its own recursive lambda that walks the item tree but skips invisible subtrees, because each field has its own edit menu and the one on screen is meant. That duplicates Screen::find. I'll give find an onScreen flag defaulting to false, returning null early for an invisible item when set and passing the flag down. Existing callers keep their behaviour, and the test's entry helper becomes a single call.

The Theme test repeats the theme's own table: pixel sizes, capitalisation and spacing for each kind. The point worth guarding is that every kind resolves to the embedded face rather than a substitute, so I keep the family check over six cases and one letter-spacing check for Latin labels, still compared within 1/64 because that is the unit the spacing is kept in. The keyboard test lists every button one by one; many entries repeat the same kind, plain buttons pressed with Return or Enter. I'll drop the Number tab, Open chat, a message's title, New Message, Back and Delete, keep one of each kind, and rename the test to say so. After that I need to check whether the messages helper and lastFilledMessage are still used by the remaining cases, or the build will warn.

The status menu test measures the ink of the other language's name inside its row with a contrast threshold and asserts which third of the width it falls in. That depends on font rendering and frame margins. The real claim is that a language switch yields the same menu as starting in that language. So the look helper returns the directions of the menu and its language submenu together with the grabbed image, I still check both directions on the fresh start, and then require the whole tuple after the switch to equal the fresh one. The image equality already covers where the name sits, since the fresh start puts it where a right-to-left or left-to-right reading starts. The check that native names are wrapped in directional isolates stays.

The same approach applies to the MessagesModel tests elsewhere, where a small rig replaces the one long test. Here, the tests must still pin down: Return opens exactly the one URL and closes once; no number or blanks show the notice and keep the panel; two numbers show choices without opening; a failed choice keeps the list beside the notice; and clearing never moves focus.